This test file defines its own Google Test environment that points XDG_CONFIG_HOME at a throwaway folder before QSettings is first used. Other test files probably need the same isolation. The setup should be written once and shared so every suite keeps settings out of the real user config.

Right now the file has a private ConfigHome class in its anonymous namespace. In SetUp it creates a QTemporaryDir, asserts that the folder is valid, and sets XDG_CONFIG_HOME to its path with setenv. TearDown resets the folder. The class is registered through AddGlobalTestEnvironment into kConfigHome. The comment explains the timing: QSettings fixes its folders on first use, so the variable has to be set before any test runs. A copy of this class in each test file would drift, and probably other suites already need it or soon will.

I want to move the class into a shared header, tests/support/config_home.h, under a test namespace. This file then pulls it in with using test::ConfigHome and keeps its own global registration, so the start-up order stays the same. I'd rather not register the environment inside the header, because that would register it once for every file that includes the header. The shared code needs a build target or an include path that test binaries can reach. That still needs a look. The behaviour to check stays the same: settings written during a test land under the temporary folder, not under the user's home.